The game's play state (the current run, the bee's position and wing frame, and the random generator that lays out meadows) sits as loose fields on the desktop GameState. It should instead be owned by the portable core, so the web build and the parity printer can replay a run press by press and tick by tick against the same code. The interleaving stress test reads and seeds that state directly. It has to keep working unchanged in meaning once the state moves: same seeded meadows, same invariant checks, same failure descriptions.

The stress test reaches straight into GameState. It reads game.run as a member for VisitCount, RunActive, Flying, LastFlower, visited, and the totals and ratio. It reads game.beeX, game.beeY and game.WingFrame for the bee's anchor and frame. It seeds game.generator with the sequence seed and draws from it in seedSource to lay out each meadow. Once the play state moves into the core, none of those names will exist. The run becomes reachable only through an accessor, game.run(). The bee and its frame become game.play.bee().x, game.play.bee().y and game.play.wingFrame(), and the generator becomes game.play.generator().

I want this to be a pure rename as far as the test is concerned. describeState should print the same fields in the same order. nearFlowers should still measure squared distance from each flower's centre to the bee's anchor. fault should check the same conditions: timer against flight, the visit in flight against the flight, the bee drawn in the frame the next erase uses, the booked count as VisitCount minus one while flying, the depleted-flower count against booked visits, and the labels against the run's totals. check should still recognise a finished run when VisitCount equals VisitsPerRun with no flight under way. I'm not adding new assertions here; this file should keep proving the same invariants against the relocated state.

Seeding matters most. The comment promises that a seeded sequence lays out the same meadows every time. That only holds if seedSource draws from the very generator the test seeded, so both the seed call and the lambda must go through game.play.generator(). If one of them kept a stale copy, a sequence would stop reproducing. That would be silent unless a replay is compared. The lambda captures game by reference and calls the accessor on each draw. I'm assuming the accessor returns a reference to the generator, not a copy, so seeding sticks. I should confirm that in the core header.

I could keep beeX and the other fields as forwarding members on GameState so the tests compile untouched. I prefer to follow the new shape everywhere. Duplicate names would invite code that writes one copy and reads the other. The reset-during-flight test and others already need the same mechanical rewrite, so doing it uniformly keeps the tests honest about where the state lives. It also surfaces any place that assumed the run was assignable, since run() is probably read-only from here.

Edge cases stay as they were. Before the first Reset there is no meadow, and nearFlowers falls back to flower 1's place. PressLastFlower still presses flower 1 when LastFlower is 0. The onMessage hook still fails if a notice arrives mid-flight or short of VisitsPerRun. The last two of these now go through run(), so I need to check that run() is valid before any run has started, which is probably a default-constructed run with zero visits.

Other places need changing too. The other tests and the form's own code must move to the new accessors. The form is also losing its screen-reader VisitAnnouncement builder and its caption constants in favour of core-provided text, and that needs a separate look for the announcement behaviour. As a check, the stress sequences should run with the same seeds and report the same coverage counts and no faults. The parity printer's scripted play should match byte for byte between the native and WebAssembly builds.